Many tests read the dialog recorder's `boxes` container directly, as `boxes.back()` or `boxes[0]`, to check a message box's title or buttons. If no box was recorded, that indexing is undefined behaviour rather than a clear test failure. Tests should reach recorded boxes through one accessor that reports a missing box plainly.

Right now the insurer search tests, and others like them, assert things like `dialogs.boxes.back().title` equals "ATENÇÃO!" right after clicking a button. If the click never raised a box, calling `back()` on an empty container is undefined, so the test may crash or read garbage instead of failing with a useful message. The deletion test indexes `boxes[0]` in the same way, although it asserts the size first. That pattern of checking the size and then indexing could be repeated everywhere, but it is verbose and easy to forget.

So I give the recorder `lastBox()` and `box(i)` accessors. They probably check the bounds and fail the test cleanly. Then I replace every direct `back()` or index use across the suites with them. Direct uses of `boxes.size()` can stay as they are. The accessors should be pinned by tests that check an empty recorder fails cleanly and that recorded titles come back as before.